The GUI tests of the reading window repeat the same "run a menu item, act inside the modal window, check it closed" routine. The page tests, the search tests and the bookmark tests each have their own copy, and the copies differ slightly. I want one shared routine in the base fixture so the tests behave the same way and stay short.

Right now three fixtures each carry a near-identical helper. The pages fixture has inDialog, which takes a wxDialog pointer and waits only until the dialog is shown on screen. inSearch also waits until focus is in Edit1, and it raises the form once the window closes. inBookmarks waits until focus is in ListView1 but never raises the form afterwards. Each one schedules the act with CallAfter, runs gui::menuCommand, then checks that the act ran and the window is hidden. Because the copies have drifted apart, behaviour differs between tests, most visibly the missing Raise in the pages and bookmarks ones.

I'll put a single static inWindow in the base fixture. It takes a wxTopLevelWindow reference, which covers both the dialogs and the forms, plus an optional focused window, where null means "don't wait for focus". It always raises the form at the end, to stand in for what the window manager does when the window closes. The call sites in the pages, search and bookmarks tests can then pass nullptr, search.Edit1 or marks.ListView1.

This needs the wx/toplevel.h include. It also needs a check that raising the form in the pages and bookmarks tests doesn't change what those tests assert.